A stored calibration offset written in the settings file as a comma-separated value such as "120, 130" loads back as an empty string. The offset, and the date too, should come back as the text the file holds, so that a saved calibration is not lost on the next start.

Today QtCalibrationStore::load checks that kOffsetKey exists and then returns settings.value(...).toString().toStdString() for both the offset and the date. QSettings reads an unquoted value containing a comma, like "120, 130", as a QStringList. toString() on such a variant yields an empty string, so the stored offset silently turns into "". The key still exists, so load returns a calibration with nothing in it rather than nullopt.

I'll add a small helper in the anonymous namespace. When the variant's typeId is QMetaType::QStringList, it joins the parts with ", ". Otherwise it falls back to toString(). The date goes through the same helper, since it could hit the same case. Changing how save writes the value would leave existing files broken, so the fix belongs on the read side. The join probably does not restore spacing exactly: "120,130" would come back as "120, 130". A test should write a file with an unquoted comma value and check that load returns the joined text instead of an empty string.